The pcldrv test file keeps a private helper in its anonymous namespace. The helper turns pcldrv's decoded bit rows back into a raster row: 1-bit planes are copied as they are, and 2-bit pixels are rebuilt from their low and high bit rows. Other driver tests that decode PCL output probably need the same reconstruction, and at the moment they would each have to copy it. The reconstruction should live in the shared test helpers next to the PCL decoder, so every test can use one version. Test behaviour must not change.

Right now `Rebuild` sits in the anonymous namespace of the pcldrv test and is used only by `DecodedPagesEqualTheRasterRead`, which compares each rebuilt row against the matching slice of the page data. It works out the plane width as `vornBytesPerLine / planes`. An empty `sent` gives an all-zero row. A 1-bit plane is copied with `copy_n`. A 2-bit plane reads bit x from the low row `sent[2*p]` and the high row `sent[2*p+1]`, and packs the two bits into position `6 - 2*(x%4)` of byte `x/4`. The loop stops at `pb*4` pixels or when `x/8` runs past the low row.

I'll move the function body unchanged into the shared header that already holds `DecodePcl`, so it sits next to the decoder whose output it reads. Because that header is included from more than one translation unit, the function has to be `inline`. I'll rename it `PclRebuild`: in the shared `drvtest` namespace, a plain `Rebuild` doesn't say which format it rebuilds. The header must then include `<algorithm>` for `std::copy_n` and `vorn/raster.h` for `vorn_page_header_t`. It shouldn't depend on those arriving through other includes.

No logic changes, so the existing assertions are the check. Every row of every case should still match `want`, and the size check still applies to non-empty rows: the row count must equal `planes * bits`. I'll build and run the pcldrv test, and also confirm that nothing else in the test directory already defines a `PclRebuild` that would clash.